Opening a large document, whether it is loaded directly or reopened from history, still reads the whole file into memory in one go before anything appears. Large files should be read a block at a time in the background, so their bytes are never all held at once. The resulting text must stay identical to reading the file whole.

Today both callers, LoadDocument and history's OpenEntry, read the entire file with fs::readAll. Only then do they pick a view from the byte count and hand the bytes to document_text::show. Decoding and indexing already run off the UI thread, but the full byte array exists before that, so a multi-megabyte novel is held twice. I will replace show with open, which takes the path and reads it in blocks itself. Because the view choice depends on the length, and that is only known once the file is opened, the callers pass a viewFor callback that receives the length in bytes and returns the view. Each caller keeps its own threshold: sizeClass for loading, and length of 65001 or more for history. A folder, or a file that cannot be read, gives an empty text. That moves the isFolder check out of OpenEntry.

The hard part is block boundaries. I will cut blocks after line feeds so that a multibyte character is never split. An invalid byte sitting just before a line feed must decode exactly as it would in a whole-file decode. Trimming has to apply to the blanks at the true start and end of the file. The test should build a file of roughly 9 MB with these traps and compare the text against trimBlanks(decode) when loading, and against the untrimmed decode when opening from history. It should also check that a deep caret survives.